Today the shipped tokenizer library cannot be used with a GPT-2 style byte-level BPE vocabulary: calling tokenizer_init with type 0 just logs "byte-level tokenizer is not available" and fails. Backends that rely on a byte-level model therefore have no working tokenizer. The library should accept type 0 with a vocab file, a BPE vocab.json and a merges.txt, encode text into the expected ids (special tokens such as the end-of-text token included), and report vocab size. It should do this while still exporting only the public API.

Right now tokenizer_init rejects type 0 outright, so only the llama path works. The byte-level path needs two sources of data. One is an id-to-text table for token_to_str, read by load_vocab from the vocab file. The other is a BloomFastTokenizer built from the BPE vocab and merges files, which does the encoding. That library reports missing or malformed files by throwing, and a throw must not cross the C-style API. So I catch std::exception, log the error, and return -1. If the two vocabularies cover different id ranges, the ids from encoding and the decoded text drift apart. I only warn about that, using IdToToken on n-1 and n. I don't fail on it. The special-token getters then branch on handle type through small member-pointer helpers, so each getter isn't written twice.

The symbol-export test pins down the library's visibility. The backends construct BloomFastTokenizer through its constructor, so that symbol has to stay exported. The internal load_vocab helper has to stay hidden, just like LlamaVocab::load and LlamaTokenizer::tokenize. I list both mangled names so that a change in visibility makes the test fail.

For behaviour, I add a shipped-library test that uses the GPT-2 fixture data. "Hello world<|endoftext|>" with add_bos false should give 15496, 995, 50256. The 50256 shows the eos token is matched as a special token and not split into pieces. vocab_size should report 50257. The handle is released at the end. A benchmark for 1 MB of byte-level input sits next to the llama one, so the two paths can be compared. The failure cases for init, such as missing BPE files, should still leave the handle pointer untouched, the same as the llama init-failure cases.